The device browser follows every link it finds on a volume, wherever it leads. A link on the device pointing at "/", "..", or some folder or file elsewhere on the computer shows up in the tree as if it belonged to the device, and expanding it lists the computer's own folders. Only what actually lies on the mounted volume should appear. A link that stays on the volume should still work as a shortcut, a link that leads off it or nowhere should be left out, and a folder that is no longer on the volume should list nothing.

Today the platform ListFolder takes only a folder path. It opens it with opendir, skips "." and "..", and takes the facts of each child through FactsOf on ChildPath(folder, name). That call evidently follows links, since a link that leads nowhere currently gets no facts and is dropped. Nothing here knows which volume the listing belongs to, so a link to "/" or to a folder outside is followed like any other entry. The listing itself also accepts any folder path, including one that has since been replaced by a link to somewhere else.

I'll give ListFolder a second argument, the volume's mount path. I'll resolve both it and the folder with realpath, and refuse the listing unless the resolved folder is the resolved root or lies under it. The prefix test has to add a trailing slash, so that a sibling like "/mnt/vol2" doesn't count as being under "/mnt/vol". It must also handle a root that already ends in '/'. For each entry I'll lstat first, and only for links resolve the target and check it against the root. Dropping all links would be simpler, but a link to another folder or file on the same volume is a legitimate shortcut and should keep working. Checking only the folder would still let child links point off the volume. An entry that vanishes after readdir fails lstat, and a dangling link fails realpath, so both are skipped. That keeps the old behaviour for those cases.

The caller, BrowserLB::ListFolder, needs to forward the volume. Event_ExpandRow can find it by walking up to the top row, which stands for the volume, and taking its RowTag. That value must then be captured into the worker lambda. The header comments on both functions should say what is now left out. The existing list tests only need the volume passed as well.

A new test should put a set of links on the volume: to "/", "..", an outside folder, an outside file, a missing target, an inner folder, and an inner file. It should then check that only the folder "in", the shortcut, and the inner file link are listed, that the file link shows its length, and that expanding the shortcut lists the inner session. Finally it should replace a listed folder with a link to "/" and check that expanding it yields no children.